Looking up a control type by name is written inline inside ControlManager::createControl, so any other code that needs the same lookup has to repeat the loop. I want the name-to-row lookup available on its own, next to the table, with createControl behaving exactly as it does now.

Right now createControl walks controlTypes() itself. For the first row whose name equals the requested type, it calls that row's build with a ControlSpec built from node, parameter, the parameter's type code (or kTypeUnknown) and owner_. If that row has no build function it returns null. If no row matches it also returns null. The header already says the table is searched in order by exact, case-sensitive name. That rule lives only in this loop, so I'll move it into a free function beside controlTypes(). The function takes a span and a string_view and returns a pointer to the first matching row, or null.

Taking the span as a parameter, rather than always reading the global table, lets a test pass a small table of its own. createControl keeps the same behaviour: first match wins, and a missing row and a row with a null build both give null. A test should pin down three things: the first of two rows with the same name is returned, matching is case-sensitive, and an unknown name gives null.